The VBScript string builtins treat UTF-8 bytes as characters, so any text with non-ASCII characters gives wrong results. Len counts bytes. Left, Right and Mid can cut a character in half. InStr and InStrRev return byte positions. Text-compare mode folds only ASCII case. StrReverse scrambles multibyte sequences. Chr, Asc and String ignore the Western code page. AscB and ChrB are simply aliases of Asc and Chr. Scripts that handle accented or other non-ASCII text should get the same character-level results that Windows VBScript gives, while the byte forms keep working on raw bytes.

Today every string builtin here works on std::string bytes. Len returns ToText(v).size(). Left and Right clamp byte counts, and Mid indexes from start-1 in bytes. Find and FindLast run std::string find/rfind on a copy lowercased with std::tolower, so text compare folds only ASCII. StrComp calls strcasecmp. StrReverse reverses bytes, and Asc returns the first byte. AscW has a hand-rolled decoder that stops at three-byte sequences, and ChrW has a hand-rolled encoder capped at 65535. The table points ascb at Asc and chrb at Chr. Strings are stored as UTF-8, so all of this goes wrong as soon as a script holds "é" or "日本".

I want positions and lengths to count characters. For slicing, I'll use a character-advance helper over the UTF-8 (text::Advance, text::Length) and keep the storage as it is. Left resizes to the byte offset after n characters. Right keeps the whole string when n covers it, and otherwise skips length−n characters. Mid advances to the start and then advances len more. For searching, the results have to be character indices, so I'll add OnChars: it passes the strings through unchanged when both are ASCII (the fast path stays byte-based and behaves as before), and otherwise decodes both to u32string. The lambdas are generic, so InStr, InStrRev, Replace, Split, Filter and StrComp each have a single body. Folded with an overloaded Fold handles case: tolower for char, text::Lower for char32_t. Utf8 turns the pieces that Replace and Split cut back into encoded strings. A plain std::string overload returns its argument unchanged. I could have searched bytes and then counted characters up to the match, but then case folding can't be done on bytes for non-ASCII, so decoding is simpler. That also drops strcasecmp, along with the strings.h include. IntervalArg uses Folded(…, true) now that LowerText is gone.

InStrRev used to overwrite start in place. Inside a lambda that may run on either representation, I'll compute last from s1.size() locally instead. Replace has to find its start offset by advancing characters over the subject before it dispatches. Otherwise start would still count bytes.

Chr and Asc should follow the Windows Western code page. 0x80–0x9F map through a 32-entry table, 0xA0–0xFF are Latin-1, and the undefined slots keep their own value. Asc maps back and gives '?' for anything the page lacks. A stray byte (text::IsStray, probably an invalid byte the decoder keeps, offset by kStrayBase) maps back to the original byte value. AscB and ChrB become real byte functions. AscW decodes the full code point. U+8000..U+FFFF still come out negative, now as an Integer, and anything above the BMP comes out as a Long. ChrW accepts up to 0x10FFFF and rejects surrogates with error 5. String() now repeats a whole character, not a byte: one decoded unit from a string argument, or the Western mapping of a number. Because the size is count × unit size, I guard that multiplication against overflow and throw 7 before CheckStringSize. LCase and UCase switch to text::Upper/Lower when the string isn't ASCII.

The edge cases are these. Mid's start beyond the end still returns "" because Advance clamps to s.size(). Right with n=0 returns "". InStr's start > length still returns 0 and an empty needle still returns start, both now measured in characters. Split's limit logic folds the "not found" and "limit reached" cases into one push of the remainder.

This relies on text.h providing IsAscii, Decode, Encode, DecodeAt, Append, Length, Advance, Lower/Upper and the stray helpers. If that header doesn't have them yet, they need writing.

Tests should pin down these cases: Len("é")=1. Mid/Left/Right on mixed strings. InStr and InStrRev returning character positions after non-ASCII text. Text compare with "É" vs "é". Replace and Split around multibyte delimiters. StrReverse keeping characters whole. Chr(128) giving "€" with Asc("€")=128, and Asc of an unmapped character giving 63. AscB and ChrB on raw bytes. AscW/ChrW round trips for negative values and above-BMP values. ChrW(&HD800) raising error 5. String(3,"é").